The drink amount field in the forecast window is labelled "Граммы", which confuses people who measure drinks by volume. They should see and be able to enter the amount in millilitres, or in litres with "л" (e.g. "0,5 л"), and the form should say so plainly.

Today the drinks box in Builder::buildDrinks builds the GramsColumn editor with the placeholder "Граммы напитка" and the label "&Граммы". Nobody pours a drink by weight, so users either guess or convert in their heads. The reading side, forecastinput::drinkGrams, is being taught to accept millilitres ("500", "500 мл") and litres with "л", where a point is allowed as the decimal separator only before "л". The calculator's "грамм" of a drink are treated as these millilitres. The form has to match that. I keep the column and the model name (GramsColumn, drinkGrams) rather than renaming the model end to end. That would touch much more code for no change in meaning. Only the visible words change.

So the placeholder becomes "Объём напитка, мл" and the label becomes "&Объём, мл". The mnemonic moves to О, so I need to check that no other field in this box already uses that accelerator. A tooltip explains the litre form with "0,5 л". The problem label under the field stays as it is. Tests belong on the parser: "0,5 л" and "0.5 л" both read as 500, "500 мл" is accepted, and "1.5", "500 г" and "1.000,5 л" are refused.